When two counters have the same sale open, each can change its state from whatever it read earlier. If both confirm the card write, both take the payment, or both void it, the second change quietly overwrites the first. A late answer from the card tool can also undo a settlement made meanwhile. The result is a sale confirmed or paid twice. A sale's state should change only if the row still holds the state this counter read. Otherwise the change should fail with "更新写卡记录失败！", and the counter should be able to tell that another counter has moved the row on.

Today `CWrtRecord::Update` runs a plain "update WrtRecord set State = ... where WrtIndex = ..." and fails only when no row matches, meaning the sale was never saved or has been deleted. It does not look at what the row holds now. If counter A and counter B both loaded a sale in "待写" and both call ConfirmWritten, both updates hit the row and both report success. The same happens with ConfirmPaid, SetVoid, and a `CWrtRecordList::UpdateState` carrying the card tool's late answer. Nothing in the record remembers which state it read, so there is nothing to compare against.

I will keep on each record the state word the row had when this record last read or wrote it, and make the update a compare-and-set by adding "and State = '<stored>'" to the where clause. A single conditional statement is atomic on the server. Re-reading the state before updating would leave a window between the select and the update. Holding a lock across the user's interaction is not an option at a counter. The existing zero-rows check then covers both the missing row and a row that moved on, and it throws the same `failed` text. After a successful update the stored state becomes the new state, so a record can go on changing the row from the state it wrote itself.

The stored state has to be set everywhere a record learns the row's state. In `CWrtRecordList::Load`, right after `SetState`, I copy the state word into it through a setter, `SetStoredStateWord`. Tests need that setter too. In `Insert`, after the transaction commits, the stored state becomes `m_State`. In `Update` it is set after success. If any of these is missed, a fresh record's first change would compare against an empty word and fail every time.

A counter whose change failed should be able to explain why, so I am adding `ChangedElsewhere()`. It reads the row's State and reports true only when the row exists and its state differs from the stored one. A missing row or a read error answers false, because a deleted sale is not "changed by another counter". I still need to check that callers in the UI use this to word their message instead of guessing. One edge case needs a look: if a record rewrites the state it already holds, whether the engine counts an unchanged row as affected decides whether that update passes. The paths here always move to a different state, so this probably does not come up.

While in this file I am also giving every `Execute` and `RecordExists` a real message in place of `QString()`. That covers the sale insert, the delete, the bulk deletes by CliPreIndex and by client/meter, and the operator lookup. A failure then reports "向数据库增加售电记录时发生错误！", "从数据库删除售电记录时发生错误！" or "从数据库读取售电记录时发生错误！" ahead of the engine's reason, in line with the schema upgrade steps now using their own words.

For tests, the existing refusal loop sets the row to each `from` state, so it must also set the record's stored state to match. Otherwise the refusals would come from the new guard and not from the state rules they are meant to check. The new test should load the same key into two separate lists and apply the first action through A. It should then check that the row holds A's outcome, that A does not see a change elsewhere while B does, and that B's action throws "更新写卡记录失败！" and leaves the row as A set it. The cases are a double write confirmation, a double payment, a double void, a settlement followed by a late card-tool answer, and a settlement of an unanswered write followed by its confirmation.